When the status bar has no appearance of its own, status item buttons and views do not follow the application's appearance as the desktop switches between light and dark. A tray icon stays in the wrong look until something else makes it lay out again. They should follow the application's light/dark switches, and the status item controller's appearance reports should show each switch.

Right now NSApplication::effectiveAppearanceMayHaveChanged only walks windows() and tells each one that the effective appearance may have changed. Status items live in no window, so their buttons and views never hear about it. That is fine while NSStatusBar::system() has an explicit appearance, because the bar itself then notifies them. Once the bar's appearance is cleared to nullptr, though, the items inherit from the application, and a setSystemAppearance call from the desktop portal reaches nobody. The simplest fix is where the application already fans out. After the windows, I also walk NSStatusBar::system().statusItems() and call effectiveAppearanceMayHaveChanged on each item's button and view, if they have them. I could route this through the status bar instead, but the application is the source of the change, and the loop there keeps things in one place.

For the test, I extend the controller test in this file. It clears the bar's appearance, sets the system appearance to DarkAqua, then sets it back to nullptr. The recorder should then hold {true, false, true, false, true, false}. So clearing the bar yields light, the dark system appearance yields dark, and clearing it again yields light. After release, the final size check rises from 3 to 6, which confirms that nothing more is recorded once the controller is gone.